The AVX-512 dot product for Q4_K and Q5_K weights against Q8_K activations is slower than it needs to be. Every 32-byte chunk of packed nibbles goes through a 256-bit split, a widening, two full-width byte permutes and a freshly built fifth-bit constant. The per-block scale, min and d/dmin unpacking is done with scalar code. I want this kernel to do clearly less work per super-block while giving the same result as today for both formats. It sits on the hot path of quantized matrix-vector products.

Today `dot_scale_min_avx512` walks four chunks per super-block. For each chunk it loads 32 bytes of `qs` and masks out the low and high nibbles as 256-bit vectors, then uses `combine` to join them into 64 levels. For Q5_K it builds a bit mask with two `_mm256_set1_epi8` inside the loop and adds 16 wherever the broadcast `qh` has that bit set. It then permutes both levels and activations through `order` before `maddubs`, and feeds `dpwssd` with the picked scales. After the loop it calls `load_half` twice, once for d and once for dmin. In the companion helper, `unpack_scales_mins` rebuilds scales and mins with memcpy and scalar shifts.

Most of this is redundant work. The nibble split can run on 64 bytes at once, which means two chunks per load. Reordering the levels is a separate permute that a two-source byte permute can fold into the chunk selection. So I plan to load `qs` as two 512-bit halves and split nibbles once per half. From the low and high nibble vectors, one `_mm512_permutex2var_epi8` picks chunk `second` already in `order_32x2` order. The index table lists, for each output position 4d+j, element 32*(d/8) + d%8 + 8j of the chunk. That element is low nibble 32*second+e when e < 32, and otherwise high nibble 32*second+e-32, offset by 64 to pick the second operand. This only holds if that formula really is the permutation `order_32x2` produces. I still need to check that against its definition rather than assume it.

Because the levels now come out in order space, the fifth-bit test has to index `qh` in the same space. So I permute the broadcast `qh` by `order` once per block. The per-chunk bit constants can keep their shape: the formula sends output positions 0–31 to elements 0–31 and 32–63 to 32–63, so "bit 2c for the first 32, bit 2c+1 for the rest" stays correct. I also hoist the four `bit` vectors, `low4` and `sixteen` out of the block loop. Activations still go through `order` as before.

For the block scalars, d and dmin are the first two fp16 fields. A single `load_u32` into `_mm_cvtph_ps` converts both, and `_mm_movehdup_ps` brings dmin down. fp16 to fp32 is exact, so this should match `load_half`, though I'll confirm `load_half` does a plain conversion. The float operations and their order stay as they were, so results should be bit-identical.

`unpack_scales_mins` moves to shuffles on a 16-byte load: two pshufb layouts, then masks for the low six bits, the low and high nibbles of bytes 8–11, and the top two bits moved to 0x30. The catch is that it now reads four bytes past the packed twelve. Starting at `w + 4`, those bytes still fall inside the block, before or at the start of `qh`/`qs`, so even the last block in a buffer is covered. I'll record that in the helper's comment. Other callers of the helper probably pass the same kind of pointer, but I need to check them. The new 512-bit `qs` loads cover exactly the same 128 bytes as the old four 32-byte loads.

Tests should compare both formats against a scalar reference across several super-blocks. The data should be random and cover all `qh` bit patterns, extreme nibbles (0 and 15), and scales and mins with their top two bits set, so every field in the unpack is exercised. The AVX-512 output should equal the previous kernel's exactly. A direct test of `unpack_scales_mins` against a scalar unpack over random 12-byte inputs would catch a wrong shuffle index, and a single-block input placed at the end of an allocation would check the 16-byte read.